The player decides which effect-15 arguments set the tempo, and to do that it compares against its own copy of the threshold. The format-detection code keeps another copy of the same rule. Give all the code one shared definition of "this cell sets the tempo" so the copies cannot drift apart.

In PrepareTempoTexts, the file scans every track row and marks wanted[effectArg] when the effect is 15 and the argument is at least FIRST_TEMPO, which is 32 here. The same rule also exists elsewhere: the type-detection code keeps a TEMPO_FLOOR of 32, and it is going away there as well. The effect dispatchers are moving to named EFFECT_* constants and helpers from a shared Effects header. I'll include that header and call SetsTempo(effect, effectArg) in place of the open-coded test. That keeps the detection logic and the tempo-text logic tied to one definition instead of a local constant I could keep alongside it.

I need to check that SetsTempo means exactly effect 15 with an argument of 32 or more. If it does, the marked tempo set stays the same. Arguments below 32 are speeds, so they must stay unmarked. The FIRST_TEMPO constant becomes unused and can go. A test should feed rows with F1F, F20 and FFF. Only 0x20 and 0xFF should end up in wanted.